A series can currently be fed from only one other series. A function such as a sum or average should be able to combine several source series point by point, and a list of sources should be settable in one call. If any source is refused (no chart, invalid, or circular), the series must keep its existing links unchanged. Also, a line-style series should not be left showing a single unseeable point.

Today `SetDataSource` validates its one component inline: it needs a `FParentChart`, requires a `TChartSeries` that the chart accepts, and refuses a cycle. It then reserves space, unlinks, and stores a one-element `FDataSources`. The storage is already a vector, so the limit lies only in the setter. I'll move the checks into a private `CheckedSource` and add a public `SetDataSources` taking a span. `SetDataSource` then becomes a thin wrapper: nullptr passes an empty list, which unlinks. The multi-source setter first validates every entry, throwing on a null one. Only after that does it reserve in each source's `FLinkedSeries`, so any failure leaves the old links intact. An identical list returns early.

A source named twice should count twice in the function but be linked once, so I'll push back only when the series is not already present. Separately, `CheckDataSource` shouldn't wipe a series whose source the chart now refuses. A new virtual `AllowSinglePoint` lets line, fast-line and area series ask for two points. The function code probably needs to consult it, which I still have to check. The fuzzer gains an op for functions and source lists, with a guard that a throwing `SetDataSources` leaves `DataSources()` unchanged. Tests should also cover cycles and duplicates.